When a project's vantrel.json is far larger than any real settings file, the settings-reload path still reads the whole file into memory and parses it, even though the reload that follows refuses it as too large. An oversized file should be skipped without being read.

Right now rereadSettings calls Utilities::stringWithContentsOfFile(file) on the settings file, then runs json::parse on the full text to capture the saved object before the reload. For a file of tens of megabytes, that reads and parses everything, and then the reload refuses it anyway because of the size limit. The load path, setKey and the migration are moving to a size-bounded read through settings_file::read, which returns nothing when the file is over settings_key::kLargestFile. Reloading should follow the same rule.

I'll call the bounded overload of stringWithContentsOfFile with settings_key::kLargestFile and return early when it gives nothing, because the later reload reports the refusal. The earlier steps still run: they set confRefresh and call fixTheConfig, and fixTheConfig should now skip oversized files too. A missing file still comes back as an empty string, which falls through to an empty object, so that case behaves as before. A test should check that a file one byte over the limit is left untouched and that one exactly at the limit is still processed.